The installation settings carry the card verification host and the two check numbers, so the general settings code has to know about cards. The card code should own its own configuration. It should still be kept in the same owner-only installation file under [cards], and should still be read and written there. Existing installations should keep working unchanged.

Today InstallationSettings holds cardVerificationHost, cardCheckFactor (default 0) and cardCheckOffset (default -1). parse reads them from cards/verificationHost, cards/checkFactor and cards/checkOffset, and save writes them back. Only the card link code, its tests and the admin settings command use them, yet the settings struct, and so the card header through its include of db/settings.h, is tied to the card feature. I move the fields into a settings type owned by the card code. It reads and saves the same keys in the file at InstallationSettings::path(), so existing files keep working. Here I simply stop parsing and saving those three keys. Another option is to keep the fields and pass the whole struct around, but then the dependency stays where it is.

One thing to watch: QSettings in save only sets its own keys. The [cards] values that the card side writes beside them should survive a general save, but that still needs a check. The card save must also leave the file owner-only. The admin settings command has to read and save the card settings separately and report a failure. The tests should check that the check numbers are still accepted or rejected at the same bounds, and that values are read back from the file.